Most main-window tool-bar commands can only be reached with the mouse. Columns, Group, Detail, Export, the Outline and Time menus, and Styles have no keys. Keyboard users need a key for each one, named in its tool tip. The two menu buttons' keys should open their menus ready for arrow keys and Enter.

Today setupToolbars builds the tool bar and adds only an F10 shortcut that activates the File menu in the menu bar. None of the tool-bar actions carries its own key. I plan to give each command a key in one table and append the native key text to its tool tip. I must avoid keys the tree already uses: letters, arrows, +, -, *, Ctrl+A, Ctrl+C and Alt+Down. So I pick Ctrl+Shift+C for Columns rather than Ctrl+C, and leave Alt+Down for the header's filter.

The two menu buttons are tricky. If I set a shortcut on menuAction() alone, the key would run the button's own action, as a click on its main part does, and the menu would stay closed. So I install the window as an event filter on those two actions. When a Shortcut event arrives, I pop the menu up under the tool-bar button, found with widgetForAction, and make its first entry active. I do nothing if there is no button or the menu is empty. The declarations need an eventFilter override and two private helpers.

A test should check three things. Every visible tool-bar action that is not a widget action has a unique key, and that key appears in its tool tip. Ctrl+T followed by Enter ticks the first Time entry. Ctrl+L followed by Enter expands the outline.